Today the publish tool writes every file of a release only as a whole zip archive. When a large file changes a little between releases, an installer that already holds the previous version still has to download the whole archive again. We want large files to be published so that an installer holding an earlier version can fetch only the parts it lacks. Chunks already stored for the previous release should not be stored again. The publisher should report, for each changed file, how much an update by chunks costs compared with the whole file. Publishing archives only must stay possible (--no-chunks), and the chunk sizes and the minimum file size must be settable (--chunk-sizes, --chunk-min-file).

Right now publish_release runs these steps in order: validate the options, read the previous release, collect the files, zip each one, carry the histories, write the mirror, sign. zip_files produces one archive per file and takes its signature, its sizes and, when signing, its SHA-256. Nothing lets an installer update a large file piecewise. The options struct needs a `chunks` flag, `chunk_sizes` and `chunk_min_file`, defaulting from the chunk store header. The chunk store and the chunk index codec exist as library pieces. What is missing is wiring them into the publication.

I'll keep one store per mirror in a `chunks` folder beside the release folders, and write each index as a `.cidx` file next to the file's archive. The index refers to the store by the relative path "../chunks/". The alternative would be a store inside each release folder. That would defeat deduplication across releases, which is the whole point.

A release named "chunks", in any case, would share that folder, so I refuse it and tell the user to pick another name or use --no-chunks. I also recheck cdc_params_ok when opening the store, not just when parsing the command line, since the options struct can be filled by callers other than publish_main.

The previous release's indexes are only usable when --previous points into that release's own folder in the same mirror. For each history whose last version isn't GONE, I look for the `.cidx` beside where its archive would be, read it under a byte cap, and decode it under a file-size cap. A missing or bad index just means that file goes out whole to installers who hold it. I don't treat it as a failure. Good indexes are fed to the store with add_known and kept by path for the report.

Chunking happens inside zip_files, right after each archive. chunk_file first unlinks any stale index, tolerating "not found". It does this even when chunking is off, so a republish with --no-chunks doesn't leave outdated indexes behind. It touches only the file entry and the store, which keeps it fit for running several files at once. The indexes can't be written until every pack is finished, so there is a separate write_chunk_indexes step between zipping and carrying histories. That step also checks that the chunked size still equals the recorded size, to catch a file changing mid-publish. For each changed file with a previous index, update_from counts the chunks not held before, matched by (hash truncated to the shorter hash length, length), and charges each distinct fresh chunk's stored length once, plus the index size. It prints a line per file and a total, then counts of indexed files, new chunks and new packs.

Parsing: --chunk-sizes takes exactly three comma-separated numbers with from_chars and nothing trailing. --chunk-min-file must be all digits. Bad values exit with status 2. The help text gains the store layout, the update explanation and the three options.

Tests should pin down the refusals: a non-power-of-two average, two values, a trailing comma, a minimum under 64, and "1M" as a byte count. They should check that the help mentions the new options. Beyond that, tests should check that a second publication with --previous reports a chunk update smaller than the whole file, and that --no-chunks removes earlier indexes. The test fixture's publish runner probably wants to become a shared helper so that a chunk test file can reuse it.